On every device reset the shell builds two multisampled stereo render targets and two render textures at back-buffer size, but the renderers appear to draw into none of them. That spends GPU memory on each reset and keeps a whole render-surface API in the graphics device that nothing needs. I want the unused render-target and render-texture support gone, with device reset working as before.

Today `RenderSurface` wraps a framebuffer with a colour attachment and a depth-stencil renderbuffer. The colour attachment is a renderbuffer, possibly multisampled, for a render target, and a texture for a render texture. Its destructor deletes whichever GL names it holds. `Device::CreateRenderTarget` and `CreateRenderTexture` clamp the size to at least 1 and treat samples of 1 or less as none. Without a context they return an object with no GL names. The caller I know of is `OnResetDevice`, which refills `g_stereoTargets` and `g_stereoTextures` each time. The shell header also declares `StereoRenderTarget`, `StereoRenderTexture` and `BackBufferRenderTarget`, and `Device` offers `BackBufferFramebuffer`, which only returns 0. I still need to grep the renderers to confirm nothing calls these.

Making the surfaces lazily would leave an API with no users, so I'd rather delete it. That means removing the class, its destructor, both factory functions, `BackBufferFramebuffer`, the shell globals, the reset loop and the accessor declarations together, or the build breaks.

The SDL framework test uses `CreateRenderTarget` inside the reset callback to prove the device's context is current there. That assertion is worth keeping. I'll load a small texture through `CreateTextureFromFile` instead and expect a non-zero `GlName()`, since a texture only gets a GL name when a context is present. The test should still record the reset call with its size.